Typing into the scenario time field can put nonsense into the model. Letters end up stored as 0:00, out-of-range text such as "25:99" is stored as is, and stray blanks are silently trimmed. Text that is not a time, or the start of one, should leave the stored time alone. Partial entries still being typed, like "12:" or ":30", should keep working.

Right now the handler for edScenarioTime turns any text into scenario.Hour and scenario.Minute. Judging by what the test currently expects, it probably trims whitespace, reads anything non-numeric as zero, and never checks the range. That is why "ab:cd" gives 0:00 and "25:99" gives 25:99. Clamping would still write a value the user never typed, so I reject instead. If the text is neither a valid time nor a plausible prefix of one, I store nothing. Leading and trailing blanks count as invalid, so " 07:30 " is rejected. Forms like "7:5", "730", ":30" and "12:" must still be accepted.

In the test the cases run in order against one scenario object, so a rejected text has to show the value left by the case before it. " 07:30 " sits after "7:5", so it should leave 7:5 in place. I add a clean "07:30" case to show the padded form parses once the blanks are gone. After that comes "12:", which gives 12:0, and both "ab:cd" and "25:99" should leave 12:0 untouched. I add a short comment in the test explaining why rejected texts keep the old values.